Each slot's drift level should be visibly marked in the scene. Draw a small wire marker globe plus a white ring of 10,000 km radius around the level's origin, so viewers can see where every slot sits. Right now the levels carry no visual reference, so slot positions are hard to read.

At present drawing a slot presumably renders the body at its orbit but leaves nothing that marks the level itself. I want the slot drawing to begin with a marker: a wire sphere whose first argument is 100, then a white line-loop ring made of 360 vertices with a radius of 10,000 km, centred on the level origin at scene.levels[k].orbitRadius. I put the marker first so a test can rely on it being the first wire sphere and the first shape recorded for the slot. That keeps it apart from the planet globes, which GlobeScale tests and planetGlobeRadii inspect. I still need to check whether those tests pick globes by position and would now land on the marker instead.

The test loops over every slot up to scene.slotCount, resets the recorder, and calls drawSlot(k). It then checks the sphere argument and the ring's mode, vertex count and colour. It checks that the first ring vertex sits 10,000 from the origin according to ringRadius. It also checks that the vertex's eye z minus its local z equals the level's orbit radius, within 1e-6. That confirms the ring is translated to the level and not to the body or the scene origin.